When an app export fails on a device that no longer allows archiving apps, the command line prints only a generic failure. That hides the real cause. When the device itself refuses an operation, the text it sent back is thrown away too. Users need to be told plainly that export is not allowed on their iOS version, and to see what the device said. Any device text has to be cleaned before it reaches the terminal.

Right now `CliMessages::failure` maps each task kind and nonzero error to a fixed sentence, and the switch on kind gives an export failure a generic export message. When an export task ends with error -1010, the device has refused to archive the app. That case deserves the same wording the GUI probably uses, so I will return `AppMessages::exportNotAllowed` before the switch and not duplicate the text. The wording depends on the iOS version. `failure` therefore takes the version as a new parameter, and `CliSession::run` reads it once from the device info, trims it with `CliConsole::printable` and captures it in the finish lambda.

For device-side refusals I will add `deviceReason`. It returns an empty string unless `info.status` equals `kDeviceErrorStatus`. Otherwise it decodes `info.error` as UTF-8 and passes it through `CliConsole::printable`, because the device text may contain line breaks or escape sequences. The session prints the reason indented under the failure line. The status-error tests should pin down that control characters are flattened and that an overlong description yields no reason.